In PVSocket, the read side and the write side each carry their own copy of the logic that posts a deferred dequeue onto the run loop. That logic allows only one pending post at a time and ignores any post made before the queue was torn down. The two copies differ only in which pending flag, generation counter and dequeue method they use. They could drift apart, and a fix to one could be missed in the other. The goal is a single shared implementation, with no change in behaviour for either queue.

Right now scheduleDequeueRead and scheduleDequeueWrite run the same steps. Each returns early if its pending bit (kReadDequeuePending or kWriteDequeuePending) is already set in flags_, and otherwise sets it. Each then captures a weak_ptr from weak_from_this() and the current value of its generation counter (readDequeueGeneration_ or writeDequeueGeneration_). Finally it posts a lambda to runLoop(). The lambda locks the weak pointer and calls maybeDequeueRead or maybeDequeueWrite only if the socket is still alive and the counter still matches. Only three things vary between the two, so I want one private helper that takes them as parameters.

I could use a template or std::function for the dequeue call, but pointers to members fit better. The flag is a std::uint16_t, the generation is a pointer to a std::uint64_t member of PVSocket, and the dequeue is a pointer to a member function. Pointers to members are cheap to copy into the lambda and keep the call sites to one line. Inside the lambda I keep the order of the checks as it is now: lock the weak pointer first, then compare the generation through the member pointer, and only then invoke the dequeue. Reading the generation before locking would touch a destroyed object. The helper also needs a declaration in the private section of the header, next to queueRead.

The two wrappers keep their names, so their callers stay as they are. A test should confirm that behaviour has not changed on either side. Two schedules in a row should produce only one post. A post made before its generation advances should do nothing. A post that runs after the socket is destroyed should be harmless. Read and write must stay independent, so a pending read dequeue does not suppress a write dequeue.